The test helpers are scattered and duplicated. Each test directory has its own printers header, a locale guard lives at the top level, and several test files define their own error-catching helper. I want one shared support area that every test suite includes from, so that fixes land in one place.

This SqlHelpers test pulls in ScopedLocale.h and TextPrinter.h through bare relative paths. It also defines a local template, errorOf, in its anonymous namespace. The template runs a callable, catches RuntimeError and returns e.number(), or returns 0 when nothing is thrown. Other suites carry near-copies of these pieces: a QtPrinters.h under contacts, a data/TextPrinter.h, and a support/RaisedError.h. That is why I'm folding them into support/QtPrinters.h, support/ScopedLocale.h and support/Errors.h instead of fixing the include paths one directory at a time.

Here I drop the local errorOf and include support/Errors.h. That only works if Errors.h offers an errorOf with the same contract: the same name, the same long return value and the same RuntimeError catch, so the existing assertions keep compiling unchanged. I still need to check that against the header. The other test files, and the build's include directories, need the matching include moves. The existing tests should keep passing unchanged, with no new tests needed.